The DMQ silencer proposal grid is slower to fill than it should be. For every packing type it computes the per-band attenuation once for each of the two lengths. Most of that work is the fitted attenuation per bore diameter, and that value depends only on the bore and outer diameter, not on the length. Within each band, the logarithm of the packing ratio is also taken twice, and the ratio itself is recomputed in every band. The aim is to do this length-independent work once per packing size and reuse it across lengths, without changing any value the grid shows.

Today attenuation_dmq takes dn, da and l and loops over eight bands, starting at 0.0625 kHz and doubling each time. In each band it works out the wavelength and the bore in wavelengths x. It recomputes the relative packing thickness r, calls ln(r) twice to get the fitted coefficients a and b, and evaluates either 2·a·x^b or, above cut-on (x > 1), 2.47·x^-1.13, capped at 3. Only after that does l come in. The value is scaled by 2·l/dn, clamped to 1..50, and from the fourth band on smoothed 0.8/0.2 with the previous band before rounding into s.de. fill_grid_dmq calls it for both lengths of each of the three packing types, so the whole fit runs twice per type.

I will split the function at the point where l first appears. A new dmq_band_coefficients(dn, da) returns the eight capped d values as a std::array. It computes r, ln(r), a and b once, outside the band loop, since none of them depends on the band. A new attenuation_dmq overload takes those coefficients plus dn and l and keeps the scaling, clamping, smoothing and rounding exactly as they are now. The old three-argument signature stays as a thin wrapper, so other callers are unaffected. Caching inside DmqState is another option, but it would hide the reuse and would need invalidation. Letting the caller hold the array keeps things explicit.

The main risk is changing results. I evaluate the expressions in the same order and keep the same long-double intermediates, casting to double at the same points. Writing the cut-on branch as a ternary gives the same result as the old overwrite. Hoisting ln(r) should also give the same value. In fill_grid_dmq I compute the coefficients when block == 0, store them per type in a local array, and reuse them for the 1500 length. That works because da depends only on the type and dn, and outer_diameter_dmq is still called in both blocks. The header gets a declaration and a comment saying the coefficients do not depend on length.

A test should compare s.de from the old path and the new path over a range of tabulated diameters, all three types and both lengths. It should include cases where x crosses 1, where d reaches the cap of 3, and where dd clamps at 1 and at 50.